When the program starts, it deletes every temporary file left behind by runs that were killed. That includes an upload's file holding a program the run received but never saved, so a crash or kill mid-transfer loses the machine's program for good. Received-but-unsaved programs should be kept somewhere the user can find them, and only real leftovers deleted.

Today `removeAbandonedTempFiles` returns an int: the number of files it deleted in the temporary directory whose lock no process holds. Every such file is treated as garbage, whatever it holds. An upload's file can contain a received program that was never saved, and deleting it throws that program away. I want the start-up clean-up to tell apart an upload's file that still holds data from one that does not. The first kind is moved under a "received-<date>-<time>" name in a recovery folder, and the second kind is deleted. The caller also needs to know where kept files went so it can tell the user. A plain count is not enough for that, so the function will return a `LeftoverFiles` with `removed` and a `recovered` list.

This test checks how many files were deleted and which files remain, including the later run after the running child is killed. It now has to read `.removed` instead of the bare return value. The expected counts stay 1 and 2, because none of these files carry the upload prefix. A separate test should probably pin down that an upload file holding data is kept under a recovered name and not counted as removed.